Printing a long agent summary, such as an agent's year over a large archive, loads every row of the report into memory before the first page is drawn. On big archives this makes the print's peak memory grow with the number of rows, so a year costs far more than a month. The print should step through the report's rows as it goes, keeping memory roughly flat however long the report is. A database read that fails partway should be reported as an error and must not quietly end the report early.

Today ReportRun::print takes a line count and a callback indexed by line number. It loops from 0 to that count and stops early only when the callback returns ReportEngine::Cancelled. To index lines, the caller has to hold every row. AgentSummaryReport::rows returns a QList<QSqlRecord> from Sql::records, and declare keeps that whole list so it can define the variables and later print each line. For a year of an agent with many invoices, the entire result set sits in memory for the whole job.

I want print to take a small row source instead of a count. It will have an abstract ReportRows with next() and current(), and print will call printLine with the current record. There will be two implementations. QueryRows wraps a QSqlQuery and copies each record as it steps. ListRows serves a list already in memory, for callers that still have one. One subtlety: QSqlQuery::next() returning false can mean the end of the data or a failed fetch. I check lastError() there and throw DbError, wrapping the query's error with EngineError::of, so a broken read does not pass for a short, complete report.

The totals for the summary's variables have to be known before the job starts. So defineVariables will run its own pass over a fresh query, add up the turnover, and hand back the first row for the field declarations. It returns false when there are no rows. The print then opens a second query and streams the lines. That means two reads of the work table, in exchange for flat memory. Other callers of print must move to ListRows or QueryRows, and their cases still need checking. A test should pin down several things: an empty result, the cancel break, the thrown error on a failed fetch, and pages identical to the in-memory path. A benchmark should compare the peak memory of a year with that of a month.